The printed and PDF reading set stops after the eight readings. The further numbers the program now works out, the personal cycles for a chosen day, never appear in the document. There is also no way for a reader to see how any number was reached. I want the document to carry the further numbers, for a given date of interest, after the eight readings, each under its own heading. After those should come a short appendix that shows the working of every number, one plain line each, so that someone holding the paper can check it by hand.

Right now readingDocument builds a QTextDocument with the person's names and date of birth on top. It then loops over the eight readings in tab order, giving each a caption block and passing it to insertReading. After the last reading it returns. paintReadings lays that document out on a QPagedPaintDevice and adds footers. readingsPdf wraps paintReadings around a QPdfWriter on a buffer. None of the three knows about a date. The personal cycles depend on the day they are asked for, so the document cannot hold them until a date of interest is passed in.

So the date has to go into all three functions. I'll add a CalendarDate parameter to readingDocument, paintReadings and readingsPdf, and hand it down the chain. In readingsPdf it goes before the page size, to keep the person and date data together. I considered letting the document take today's date on its own. That would make the output depend on the clock and make the tests fragile. The command line also looks like it wants an explicit --on date that falls back to an injected clock. Taking the date as an argument keeps the caller in charge. Callers such as the GUI will hold a QDate, so I'll add a small public calendarDate(const QDate&) that turns day, month and year into a CalendarDate. That way each caller doesn't build it by hand.

For the content itself I'll use what the text modules already give me rather than formatting anything here. I'll call moreNumbersSections on CalculateMoreNumbers(data, dateOfInterest) to get the heading and text of each section. I'll call workingLines on WorkingsOf(data, dateOfInterest) to get one string per number. The document's job is only layout. One part starts with a caption "More numbers" taken from kMoreNumbersTitle. Each section follows as a heading block with a text-size top margin, then a plain block. The appendix gets a caption of "Appendix: " followed by kWorkingTitle lower-cased, and then each line in its own plain block. Lower-casing reuses the existing title without needing a second constant. The test expects the text "Appendix: how the numbers were found", so it relies on that title lower-casing cleanly.

The caption block format and the plain character format repeat, so I'll pull them into small local helpers, captionBlockFormat and plainFormat. The caption margins scale from kCaptionPointSize, and the plain format sets normal weight and kTextColour. The readings still go through insertReading as before. Section text goes through documentText, which already does the text conversion for the readings. Working lines are just converted with toQString.

Edge cases come down to page breaking and order. The new blocks are ordinary blocks, so pageTops should break them like any other. Still, the pagination tests should now run over a longer document that includes the appendix. If the lists of sections or lines come back empty, the captions still print on their own. That is acceptable, though probably never the case in practice.

Every caller needs updating. That includes the existing test helpers, which now pass a fixed date of 31 December 2025, and the command line, which computes its date of interest from --on or today. It also probably includes the GUI print and export paths, which I still need to find and check. The main test should pin the order of the whole document. First the person, then each caption with its reading, then "More numbers". Each section's heading should sit directly above its text. Last comes the appendix caption, with every working line on its own line after it. Everything is found in sequence from one running position, so that anything out of place fails.